A BMP, TGA or JPEG file whose pixel data stops short of the last pixel still decodes today without any complaint. The missing part comes back as zeros, or as rows the decoder never wrote, holding whatever the memory held. The game then shows garbage and nobody is told. Reading or decoding such a file should fail with "image data ends early", so broken assets are caught. There should be tests proving this for uncompressed and run-length TGA and for a JPEG whose scan is cut off.

The decoder reads from memory. When a file runs out, it carries on with zeros or leaves rows unwritten and does not say so. I am moving its input onto read callbacks that can notice running out. I am also adding a hook on its allocations, so a test can fill fresh memory with a pattern and spot any byte the file never wrote. Before writing tests for that, I need inputs whose length I control to the byte, and the test helper header only builds PNG-style texel grids.

I could check real image files into the tree. I would rather build them in code so each test can trim exactly one byte or one packet. TgaBytes writes the 18-byte header for a 32-bit, bottom-up image, type 10 when run-length coded and 2 otherwise. It appends whatever pixel or packet bytes the caller supplies, so a short string is all it takes to truncate. FlatGreyJpeg is the smallest baseline greyscale JPEG I can reason about. It has all-one quantisation and Huffman tables with a single one-bit code for both DC and AC. Each 8x8 block is therefore two zero bits, and a strip `width` wide and 8 tall needs exactly `width` / 32 zero bytes of scan. The `scanBytes` argument lets a test cut the scan short and expect a failure. The default gives the control case that must decode to flat grey.

The tests should pin down a few things. The full files decode. One byte short in an uncompressed TGA and a final run-length packet cut short are both refused by ReadImageFile with "image data ends early". A scan of fewer bytes is refused by DecodeImage. With the allocation hook filling memory, no decoded pixel keeps the fill pattern. The width must stay a multiple of 32, and I note that in the helper's comment.